Formatting numbers with a display mask is costly when a report formats thousands of values. Every call to FormatFloat or FormatInteger takes the mask apart from scratch: it splits it into sections and units and copies each literal piece into its own string, even for the everyday masks like "#,##0.00" or "0000" that hold only digit placeholders, grouping commas and a decimal point. These common masks should format noticeably faster. The output must stay exactly the same for every mask and value, including rounding, padding, grouping, the sign and the fallback when a mask cannot be used.

Right now both public entry points go through FormatDecimal. It splits the mask with Sections, and the section formatting builds a vector of Unit from the section text, plus MaskItem entries for the number part. Each Unit owns a std::string, either the quoted text or a one-character string, and each MaskItem owns its literal as a std::string. That means heap work and copying on every call, even though most masks in practice have no literals, no sections and no exponent at all.

There are two separate costs, and I want to deal with both. The first is the copying. The pieces a Unit or MaskItem holds are always substrings of the mask. The mask outlives its parsed form for the length of one call, so these pieces can be std::string_view into it. Units already gets a string_view section, so a quoted literal becomes section.substr and a single character becomes section.substr(i, 1). I still need to check every caller of Units and every place that fills a MaskItem literal, to be sure the text they view is the mask itself and not a temporary built along the way. If any literal is ever put together from other text, it has to stay owned.

The second cost is the general parse, which is unnecessary for plain masks. I could try to cache parsed masks by string, but that brings shared state and key lookups to an API that is otherwise pure. A narrow fast path is simpler. I will recognise a mask made only of '0', '#', ',' and '.', starting and ending with a placeholder, with at most one '.' and no ',' after it. Anything else falls back to FormatDecimal unchanged. From such a mask I only need four things: whether it groups, the minimum integer digits (counting from the first '0' onward, so a '#' to the right of a '0' pads but a leading '#' does not), the maximum decimals, and the minimum decimals, which is the position of the last '0' after the point.

Formatting then rounds with decimal::Round to max_decimals, pads the integer digits with zeros to min_integer, and takes FractionDigits at max_decimals. It trims trailing zeros down to min_decimals and emits kThousands every three digits from the right and kDecimal before a non-empty fraction. A value that rounds to zero gets no minus sign. These rules are meant to match what FormatSection produces for the same masks. That is the real risk here, so I must read FormatSection's handling of grouping, padding, zero and negatives carefully rather than assume it.

Several edge cases are rejected on purpose. A mask like ".00" or "0." does not start or end with a placeholder, so it goes to the general path. So do masks with ';' sections, 'E' exponents, quotes or any literal. A comma after the point is refused rather than interpreted. When min_integer is zero, a value like 0.5 gets no integer digit, and that also needs comparing with the general path. Non-finite floats and empty masks are still handled before any of this.

The test I want runs many values through both routes and compares them. That covers a set of plain masks such as "0", "0000", "#", "#,##0", "#,##0.00", "0.0#", "#0#0" and "##.##", against negatives, values that round to zero, large integers, and halfway cases. Each plain-mask result should equal what FormatDecimal answers for the same input. Separate cases should confirm that masks with literals or sections still format as before now that literals are views.